The display tests read a pixel off SDL's dummy screen as if it were always stored in little-endian byte order. On a big-endian machine every colour check would come out wrong. The reading should follow the machine's own byte order, including for 3-byte pixels.

ScreenPixel locks the screen surface and finds the pixel's bytes from pitch and BytesPerPixel. It then builds a word by walking from the last byte to the first, which assumes little-endian storage. SDL keeps a pixel as a word in the host's byte order, and it does so for 3-byte pixels as well. So on a big-endian host the bytes come out reversed, and any comparison against a packed colour fails. The masking of the top byte for 4-byte pixels is fine and stays as it is.

The obvious fix would be an #ifdef on SDL_BYTEORDER. I'd rather keep a single loop and pick the byte index with std::endian::native, which means including <bit>. Going from the first byte to the last gives big-endian order directly. On little-endian hosts the result must match the old behaviour exactly, so the tests already in place already cover that case.